The expected column names for each table's header row are kept as vectors of std::string. Each one is built at program start-up and copies text that is already fixed. The header lists should be compile-time constant data with no start-up construction. Header checking must keep working exactly as it does now.

Right now each table has its own column list: kVariableColumns, kSceneColumns, kLogicColumns and the others. Each list is a const std::vector<std::string> defined at namespace scope. That means dynamic initialization and heap allocation before main, just to compare the cells of a header row. CheckHeader takes one of these vectors. It first compares the cell count with the column count and reports TableFormatError on a mismatch. It then compares the cells one by one and reports NameUndefined with the expected column name. Nothing ever changes these lists. They can be constexpr std::initializer_list<const char*>, using a short alias, and CheckHeader can take that type by value.

I prefer this to a std::array because the lists have different lengths, and an array would force CheckHeader to become a template or to take a pointer and a length. An initializer_list has no operator[], so I index through begin()[i]. The comparison of a std::string with a const char* still compares contents. LoadError now receives a const char* instead of a std::string, so that overload needs a look. The header declaration changes with the definition and needs <initializer_list>. Tests should confirm three things: a correct header passes, a wrong cell count gives TableFormatError, and a misnamed column gives NameUndefined naming the expected column.